Today a package can only be read when its bytes lie in memory exactly as the package writer produced them. The packer can now also store a package compressed in frames, which makes installers much smaller, but the installer cannot open such a package, list its entries or extract its files. The installer should accept either storage form, chosen by the package's already-checked description. A compressed package should be decompressed only as its bytes are needed, not all up front.

At present the content object keeps a raw pointer and a size (data_ and size_). It hands that pair to PackageReader for the listing, and EntryBytes returns data_ plus the entry's offset. Every caller therefore assumes one contiguous block. A framed package has no such block, so the raw pointer has to give way to an abstraction over the package's bytes. I plan to hold a PackageData pointer that refers either to a MemoryPackageData member or to a FramedPackageData member. Open and OpenCopy wrap their block in the memory form. The new OpenStored takes the PackageInfo: if it says Stored, it falls through to Open. Otherwise it opens the framed data with packageSize, frameSize and dictionaryBytes and, on failure, clears open_.

I keep EntryBytes so that the stored path stays zero-copy, but it now returns null when there is no block. Alongside it I add ReadEntry, which streams an entry's bytes through a Piece callback. Decompressing a whole entry into a buffer first would cost memory for large files, and decompressing the whole package would waste the savings. Callers of EntryBytes probably need a look, so they handle null by falling back to ReadEntry. Size reports the unpacked size, not the stored one, which matters to anything that used to read size_. On the reader side, ListingWalk fetches its integers and names through the block when there is one, otherwise through Read. PackageReader gains an Attach overload that takes a PackageData and refuses sizes above 32 bits, since offsets in a package are 32-bit.

Tests should write packages through the frame writer at sizes of zero, one, just under, at and over a frame, with and without a dictionary and with one or several threads. They should then read back arbitrary ranges that cross frame boundaries and check that the frame count comes out right.